The results CSV exports a sum of sines ("mehrere Frequenzen") only by its first sine. Its a, b, c and "Periode" appear, but the parameters of the second, third and later sines have no columns, so a user who fits several frequencies cannot read them from the export. I want every further sine to get columns for a, b, c and its period, each paired with its standard error, placed just before "Funktion". There should be as many of these column sets as the longest sum in the list has. Rows for shorter sums leave the extra columns empty, and "Periode" stays the period of the first sine.

Today the CSV writer fills the model columns from `ModelOf(r.model)`. That looks a model up by its kind alone, so a sum of sines always looks like one fixed model. The parameter field walks the model's keys from index 4 and matches them against `kParameterColumns`. It has no keys for a second or third sine, so those values are dropped. The sum's size is only known from the number of values in the result. The lookup therefore has to take the parameters, `ModelOf(kind, values)`. Sizing the model by the vector's length is probably what the new signature does.

Rather than write a new field kind, I turn the existing parameter and derived fields into templates over their column table. Parameter columns then reuse the same key matching with a table of a2…c10. Derived columns reuse the statistics path with a table of period2…period10. Copying the field structs would duplicate the error and empty-value handling. Column naming stays uniform: "a2", "Standardfehler a2", "Periode2", and so on. The table stops at ten sines, which probably matches the model's limit, though I still need to check that.

The heading must include only as many sine sets as the longest sum in the list, so a list with a single sine does not carry 72 empty columns. A shorter sum, or a line with no values, yields empty fields through the existing `hasValues`/key-miss path. The first sine keeps "Periode" from the derived table, computed from b as 2π/b. In the test helper, `ModelResult` also needs `ModelOf(kind, p)` so that it evaluates a three-sine sum rather than one sine.

The test builds two several-frequency results, one with ten parameters (three sines) and one with seven (two sines), and attaches statistics. It then pins three things. First, the heading's tail from ";a2;" matches the exact order: a2, b2, c2 and Periode2 with their errors, the same for sine 3, then "Funktion". Second, b, a2, Periode = 2π/2.1 and Periode2 = 2π/3.3 read back within 1e-9 in both rows, and b3 and c3 in the first. Third, the shorter row leaves the sine-3 columns empty, and "Modell" reads "mehrere Frequenzen". The existing copied-lines count test should keep passing, since it has no sums.